The browse benchmark on the Customer file repeats setup that several other benchmarks also carry by hand. It builds its own sample folder of customers, opens the SQLite driver and sets up and tears down the error reporter, file registry and data dictionary in a fixed order. It parses its window definition with its own error exit and prepares baseline SQL with another copy of the same fail-and-exit code. Each copy can drift from the others. I want this benchmark to use shared support for all of that so its file holds only what is specific to browsing, with unchanged behaviour and timings.

Right now the Harness constructor calls a local customerFolder helper to get or build a customers-<count> folder. It then opens the driver on that folder, calls Setup on errors and registry, and calls app::DataDictionary::setUp. The destructor undoes this with tearDown and the two Teardown calls, after it has reset the browse window and view and closed CustomerLink. BrowseWindow::Setup parses browseWindow with WindowDefinitionParser and exits when parsing fails or yields no windows. Harness::prepare wraps sqlite3_prepare_v2 with the same print-and-exit. The other benchmarks each hold their own near-identical copy of this, and the customer-filter benchmark builds the same customers folder name inline.

My plan is to move the folder naming into the sample-folder support next to sampleFolder, so both customer benchmarks get the same folder name from one place. The window parsing and the baseline prepare go into small support helpers. The driver plus setup and teardown become one support object that owns the driver and runs the dictionary setup in its constructor and the teardown in its destructor. I could keep the explicit Setup and Teardown calls here and share only the folder helper. But then the ordering rule still lives in every benchmark, and ordering is the part that is easy to get wrong.

Member order is the delicate part. The support object needs the folder path, errors and registry when it is built, so the folder string has to become a member declared before it. errors and registry also have to come before it. The driver stays reachable under its old name as a reference into the support object, so makeView and the rest of the body do not change. Members are destroyed in reverse order, so the dictionary teardown now runs after the destructor body and before registry and errors are destroyed. The browse window and view are already reset by then and CustomerLink is already closed, which matches the old sequence. I still need to check that the support object calls Setup on errors and registry itself, as the old constructor did.

Other files need the same treatment. That means the customer-filter benchmark, the item list and inventory-preview benchmarks, and the invoice harness that uses the global error reporter and registry. So the support object probably needs a second form that uses app::GlobalErrors and app::GlobalFileRegistry. The includes for the new support headers have to be added here.

There is no behaviour to assert beyond the benchmark still running. I would check that it finds or builds the same customers-<count> folder, opens the browse window, and reports the same ratios. I would also check that a bad SQL string or a bad window definition still ends the process with the message on stderr.